Several source files each carry their own copy of the same ASCII upper/lowercasing helper, named Upper in one place and UpperCase in another, and each is built on std::toupper or std::tolower. The copies differ slightly in signature, and each file pulls in <cctype> for them. I want one shared case-conversion facility that every caller uses, so that product names, device ids and class GUIDs are compared the same way everywhere. This file should also take the dotted-version flag from the same place the other version code does.

In this terminal view file, a local Upper helper copies a string and runs std::toupper over each byte, cast through unsigned char. HasPartnerWord uses it to search for "ZORVEL" at or after offset 17, and SeeTerminal uses it before checking the product name for "V ". Near-identical helpers exist in the chain checks, the terminal reader, the bus layout and the scripted test bus. The bus layout file also exports UpperCase and LowerCase, and the simulator builds a NetCfg id by uppercasing characters one at a time. I'm replacing all of them with platform::ToUpperText, plus ToLowerChar where single characters are lowercased, so the behaviour lives in one header.

I'm not keeping a local helper and having it forward to the shared one. That would leave the duplicated names in place. The call sites pass std::string, const char* and std::string_view, so the shared function has to accept all three. For ASCII input the result must match the old std::toupper output. Otherwise the "V ", "DFU" and device-id matches would change. Removing UpperCase and LowerCase from the bus layout means any outside callers still need a look. In QueryVersions I'm also switching pxt::kDottedVersionFlag to DOTTED_VERSION_FLAG and including PXTDFUUpgrade.h, which probably defines it, to match the other version code.

Tests should check that a mixed-case product name still sets dottedTerminal and that a lowercase "zorvel" past offset 17 is still found. They should also cover ids of different case still matching in DeviceIdListed and DeviceIdMatches. The generated NetCfg id should still uppercase the first four characters of the instance.